The program cannot take site records from gridded monthly climate in netCDF files. Users want a command that reads air temperature, precipitation and soil temperature grids for a list of sites and writes a tidy weather table. Batch and simulate can then use gridded data directly.

This file is the module's entry point, and today it exports only one C-linkage maker. That maker is kelmar_new_cf_netcdf_writer, which returns a CfNetcdfWriter. The new extract command needs to open grids through the same netCDF module, so the module has to export a second maker. I am adding kelmar_open_climate_grid. It takes a ClimateGridRequest and returns the result of OpenNetcdfClimateGrid as a raw pointer through release(), because a unique_ptr cannot cross an extern "C" boundary. It follows the existing pattern: default visibility, a raw pointer that the caller owns, and the project header included here. I also update the header comment to cover both makers.

The loader that finds this symbol, and takes ownership of the pointer, still needs a look elsewhere. The same goes for the case where the module is missing. A test should open a small CF grid through this symbol and check that the returned grid is usable. It should also check that a bad file comes back as an error rather than a leaked pointer.